A walker crossing open floor should pass someone standing in his straight way without asking him to make way, as long as the floor leaves room beside him. Today the walker slows to a stand before the standing actor and asks, so the test for this case stays disabled. It should pass both when the other stands 0.3 m aside and when he stands dead ahead, at 60 and at 15 frames a second. The walker must never reach into him or push him, must arrive and stop, and nothing short may be logged. Without this, crowds stall and send needless requests in open rooms.

The disabled crowd test states the symptom plainly: the walker stops before the standing actor and asks him to make way, even though the floor leaves room to go round. Steering decides from the neighbours the quad tree hands back, so I first look at how the tree keeps a moving item filed. `Update` checks only whether the item's position still falls in its own cell through the immediate parent, using `QuadrantIndex(*cell->parent, ...)`. When it climbs, it stops at the first ancestor whose `QuadrantIndex` is non-negative, which only means that ancestor holds the point.

That breaks on centre lines. Filing from the root sends a point on a centre line west or south of it, yet the cell on the east or north side holds that edge too. An item moved onto a centre line of some cell higher up can then stay in, or be re-inserted into, a cell that filing from the root would never reach. `Remove` walks the position's way down from the cell, so it can miss that cell, and the cell goes on listing the item after it is freed. The tree's neighbour answers probably go wrong in the same way, and that likely explains why the walker sees the standing actor as blocking when he is not. Whether the steering itself needs more work still needs a look once the tree is sound.

I could make the steering more tolerant of what the tree reports, but that would hide a filing error that also leaves freed memory listed. I would rather fix the filing. I'll add a helper, `OnTheWayDown`, that asks whether filing from the root takes the point through a given cell. It checks that the cell holds the point and that every ancestor's `QuadrantIndex` for it selects the child on the path. `Update` uses it both for the stay-filed shortcut and for the climb, so the item is inserted again from the first cell on its true path. The header comment for `Update` has to change to say this instead of "the first cell that holds its position".

On the tree side, the test should move items from the east or north onto every centre line over a room. It should check that each one ends in the cell that filing from the root chooses, and that no cell lists it after removal. On the crowd side, I'll enable the test and widen it to cover a standing actor dead ahead as well as 0.3 m aside, at both frame rates. The dead-ahead case is the symmetric one where the walker has no preferred side.

The crowd test should pin down several things. The closest approach stays above `-kOverlap`. No make-way flag is set, the walker stops moving, and he arrives within `kReached`. The standing actor's ground position is exactly unchanged, so he is never pushed, and nothing short is logged. Each pass destroys both actors so the four cases start clean.